When a web domain has no GUID or no webspace name, log discovery builds its extra log directories from the empty value. The "ModSecurity" path then becomes the logs directory that sits above every domain's ModSecurity logs. The PHP error path can land under the vhosts root, or above it when a name is "..". Those directories are then rotated as if they belonged to that one domain. Such a domain should rotate only its own web logs directory.

In addWebDomain, once the domain's logs directory is known to be a directory, I join modSecurityRoot with domain->guid and "logs", and vhostsRoot with domain->webspaceName, "logs/php_errors" and domain->name. Each path is pushed onto logDirectories if it is usable. Because join returns the other side when one side is empty, an empty GUID yields modSecurityRoot/logs, the directory above all domains' logs. A webspace of ".." climbs out of the vhosts root. The disk usage calculator already guards against this with a private isPathComponent (non-empty, not "." or "..", no "/"). I move that check into the vfs path helpers and use it in both places rather than keep two copies. I skip the ModSecurity path unless the GUID is a component, and the PHP path unless both the webspace name and the domain name are. The disk usage call sites switch to the shared helper.

The test should pin both failure shapes. One domain has an empty GUID and webspace, with vhosts/logs/php_errors/a.example and ModSecurity/vhosts/logs present. Another uses ".." for both, with ModSecurity/logs and vhosts/../logs/php_errors/b.example present. Each domain's web logs directory also exists. I expect no errors and two map entries, and each domain's rotatedLogDirectories should be exactly its webLogsDirectory. A domain with a proper GUID still gets its extra directories, which probably needs existing tests to confirm.